The test fiscal authority cannot reproduce one real failure: an authority that answers a send with an error but registers the document later. Today a failed send is simply lost. So nothing tests the case where the NFC-e is built again under a new key, and the authority then authorises the first key and rejects the second with 539. The emitter has to keep the first key's authorisation and must not overwrite it. Tests need to program this late registration, control the authority's clock across a month boundary, and wait for late registrations to finish.

Right now the test authority handles each service call within the request. For authorisation, a programmed Falha500 answers with a SOAP Fault and HTTP 500, and the document is discarded. Emission times are checked against std::time(nullptr) through a free Agora() helper. The uniqueness check (539) only looks at what has already been authorised when the request arrives. Because of that, a test can reach "send failed, query says 217, row goes back to 'O'". It cannot reach "and then, after the retry has been rebuilt, the authority authorises the first document after all". That second case is where an emitter can write the new key's data over the old key's authorisation.

I am adding a new mode, RegistrarTarde. The HTTP side is identical to Falha500: a 500 with a Fault. The difference is that the document is kept in a retained entry keyed by its access key. What triggers registration matters. Wall-clock time would be flaky, so I tie it to protocol queries. The RegistroTardio(consultas, depois) factory fills two fields, Consultas217 and Depois. Registration happens once the authority has answered 217 to a query of that key that many times. With no delay, it happens before that 217 answer goes out. With a delay, it happens `depois` later on its own thread. This lets a test place the registration exactly between "query says unknown" and "resend".

The retained document is judged by the rules of the moment it was received. That means emission time against the clock then, so Reter records `recebido`. Number uniqueness, though, is judged at processing time. The later rebuilt send can then hit 539 against the old key, or, if processed first, make the late one fail. Because of that, ResponderAutorizacao and RegraDeNegocio take the receipt time as a parameter instead of reading the clock themselves. The clock becomes a std::function Relogio that tests can fix, and Agora() becomes a member built on it. The test's month-turn case needs Relogio fixed to 23:59 on the 31st and then just past midnight.

Concurrency is the real hazard. A late registration running on its own thread, plus a resend, could both pass the number check and both be authorised. That would break the invariant that one number has one key. So I add FTravaDocumentos, held while a single document is checked and recorded. I also document at the top that documents are processed one at a time. The threads are stored in FTardios. EsperarRegistrosTardios swaps the list out under FTrava and joins the threads, so tests can wait for due registrations. The destructor calls it after stopping the server and before resetting it, so no thread outlives the server. A registration still waiting on its delay has to give up when the authority shuts down. TDocumento also gets an nRec, so the late document keeps its own receipt.

Edge cases: a retained key that is never queried just stays retained, and nothing is registered. The 217 count must only increase for answers that really are 217. A key queried after it is authorised answers 100 and does not count. AutorizadasTarde lets tests see which keys were authorised late.

Tests should cover two paths: a duplicate resend getting 539 that names the old key, and a lost resend where the pending query picks up the old key. Both run within one month and across the month turn. In every case the old key's protocol should be stored with its own XML and receipt, and never overwritten. The stress suite's off-line helper should also be able to use late registration with delays. Its invariant becomes that a row left 'O' was never authorised under any key it sent.